The retail statistics tabs lean on helpers whose names no longer say what they are. "FieldRows" sounds like database fields, though it lays out labelled filter rows. The "statform" namespace and "RetailStatShared" suggest the parts belong to one form, yet they are shared sales-query state and general statistics building blocks. I want these named for what they do, so that other statistics pages can reuse them without the names misleading readers. Behaviour must stay exactly the same.

Every retail tab (summary, line, split summary, split line, insurance, ordinary) builds its filter panel through a FieldRows object, brings helpers in with "using namespace statform", and takes a RetailStatShared reference that RetailStatTab keeps as m_shared. The cashierOnly flag and the context come from that shared object. The names come from this one form, while the objects themselves are generic: a row layout of labels and widgets, and the query context for a sales search. So the fix is a rename and nothing more. FieldRows becomes LabelledRows, statform becomes statisticsparts, and RetailStatShared becomes SalesQueryContext. Member names, the column counts passed to the rows (5 or 6), the object names and the string keys stay as they are. I am not adding aliases for the old names. Aliases would let stale uses linger, and a clean compile break is the easier way to find every caller.

Every tab's includes, using-directive, constructor signature and buildFilters need updating, along with RetailStatTab's header (its forward declaration and include) and the signatures of addPeriodWithTimes and addCategoryBoxes. The qualified call statform::resultGrid in makeGrid changes too. I also need to check any other page that includes the old headers, and the form that creates these tabs and owns the shared object. No test should see a difference. Building the project and opening each tab to confirm the filter layouts and object names are unchanged is the check.